When passed source cells are moved ahead into the target, their pages are always given back afterwards, even when every one of them has already moved. That last call is wasted on memory that is no longer the source's, and it may fail or add cost on large copies. Pages should be given back only when some part of the passed range is still there: when nothing moved, when only part of it moved, or when a move failed. This holds both for the row-by-row path and for the column-by-column path.

Right now both `PagesAhead::Land` and `RegionAhead::Land` return nothing. Their callers, `PassedRows` through `MoveAhead` and the freeing loop in `CopyFreeingByColumns`, call `GiveBackPages` on the whole `[from, upto)` range right after the land attempt. The comment "what it leaves goes back" says what is meant, but the code gives back the whole range whether or not anything was left. When `MoveCellPages` has moved every whole page, that give-back lands on pages that are no longer the source's. At best it is a wasted system call per passed range. At worst it fails or touches memory it should not.

The callers cannot know what happened inside the land step, so I will have each `Land` return true only when nothing of `[begin, end)` is left to give back. The caller then skips `GiveBackPages` on true and keeps the present behaviour on false. I could instead have `Land` return the moved span and let the callers give back just the leftover head and tail. That would be more precise, but it adds range arithmetic in two call sites for a case that only saves giving back a partial page or two. All-or-nothing keeps each caller to one condition, and partial cases still give back the whole range, as they do today.

"All moved" has to be strict. `Land` works only on whole pages: it starts at `Above(begin)` and stops at `end & ~(page_ - 1)`. If `begin` is not page-aligned, or `end` is not, there is a partial page at either edge that stays in the source, so I require `begin == Above(begin)` and `end == limit`. In `PagesAhead` the loop over rows can run out of open rows before `from` reaches `limit`, so I also need `from >= limit`. In `RegionAhead` the move is capped by `stop_ - at`, so `n` must equal `limit - from`. Every early exit returns false: a prior failure, an empty range, no open rows, no room in the region, or a `MoveCellPages` failure, which also sets `failed_`. All of these fall back to giving back, as before.

`MoveAhead` also returns false when there is no `ahead_` or the span is too small to be a mapping of its own, and otherwise passes `Land`'s result through. It clips the range to the span before landing. I should check that the passed range always lies inside the span. Otherwise a true result would cover less than the caller's `[from_[i], upto)`. In `CopyFreeingByColumns` I fold the existing guard (an `ahead`, `last < col_end`, and a row wide enough to be mapped on its own) and the `Land` call into one short-circuit boolean. That way `Land` runs under exactly the same conditions as now, and `GiveBackPages` runs whenever any part of it fails. In both loops `from` still advances to `upto` either way.

Other users of these `Land` methods, if any, can ignore the new return value. I should still grep to confirm there are none that depend on the old void signature.

A test should pin down four cases. A page-aligned passed range that fully fits the open target rows or region must not be given back. A range with an unaligned start or end must still be given back. A range larger than the remaining target room must be given back. After a forced `MoveCellPages` failure, later ranges must be given back. The copied table contents must stay identical in all four cases.